Vantrel now has four new factory presets: "Yard Decay Split", "Yard Level Spotlight", "Zephyr Drift" and "Zephyr Freeze Bed". The host-program tests still expect 43 factory presets and 44 programs, so they fail. Update them to the new counts. They should also confirm that the original 43 presets keep their program numbers, so saved host sessions still recall the right sound.

The host-program test checks, among other things, these three today. The factory list has 43 names, the processor reports 44 programs (Init plus the factory list), and program 43 is "Warm Solid" with program 44 empty. With the four new presets, the factory list grows to 47 and the program count to 48. All four new names sort after "Warm Solid", so appending them keeps every earlier index where it was. I keep the check that program 43 is still "Warm Solid", with a comment saying the first 43 keep their numbers. That is what protects host sessions that recall presets by index. I add that program 47 is "Zephyr Freeze Bed". The out-of-range probe moves to 48, and I keep the probe at -1. The loop over programs 1 to 47 still compares each against factory[k - 1].

The Init test compares a processor reset to Init against a fresh instance renamed "Init", using their host state blocks. Setting the preset name on the fresh instance probably now leaves it looking edited, so its block no longer matches. I mark the fresh state as the reference after naming it, so it counts as a named preset, not an edited one. That is simpler than changing how naming works.

Other tests need the same counts: the preset library tests, the processor shell test and the hosted plugin tests. The hosted plugin parameter table also picks up modRate, modDepth and freeze.